Today, when a script changes one tile through the map table, the tilemap compiles the whole map again on the next update. On large maps this costs a full rebuild for a single cell, which hurts frame time in scenes that edit tiles often. The wanted outcome is that only the cells touched by a marked change are compiled again, while the rendered result stays exactly the same. That includes the case where the tile flags change, because new flags may move any tile between layers and so must reach every cell at once.

At present, `Tilemap::update` checks `dirty`, or a negative `dimensions` on the map or the flash table. In any of those cases it clears `dirty`, sets `dimensions` back to positive and calls `compile`, which clears every layer and walks every cell. A negative `dimensions` only signals that something in the table changed. It does not say where, so the whole map is rebuilt. `setFlags` overwrites `m_flags` and records nothing, so a later update has no way of knowing that the flags are different.

My plan is to keep a copy of the map and flash tables as they were at the last compile. I will split the compile loop into per-chunk work, `compileChunk` sized by `TilemapLayer::kChunkCells`, and add a `compileChanges` that compares the tables against the copy and recompiles only the chunks that differ. If that comparison cannot be done, for example because the sizes changed, it returns false and the full `compile` runs. I compare against a snapshot because a finer-grained "which cell changed" signal would mean changing the table API. Flags are the exception. When they change, the layer a tile belongs to can change anywhere on the map, so `setFlags` will set `m_flagsChanged` whenever a value really differs, and `update` will then fall back to a full compile. `dirty` also still forces a full compile, and it is cleared only after that compile. `compile` resets the flag and takes the new snapshots.

The test should use a map spanning several chunks in both directions. After one marked update, cells in a far chunk and a near chunk should both show their new source tile, and an untouched cell should keep its old one. After new flags plus an edit in some other chunk, the untouched cell should move to the upper layer.